The station's live link indicator can stay green while the control server is unreachable. Once a heartbeat has been read, the link is judged only by that heartbeat's timestamp against the station's wall clock. If the clocks of the two computers are set or drift, or reads start failing or hanging, an old heartbeat can still look fresh. The once-a-second refresh also runs its queries in the live state itself, so a slow server stalls the window. I want the indicator to turn late and then lost whenever heartbeats stop arriving, whatever either clock says, and I want tests to be able to check this with chosen moments.

Today `LiveState` owns a reference to a `DbSession` and does everything in `Refresh(now)`. It runs the heartbeat query and then `JudgeLink(now)`, and only when the heartbeat read succeeded does it go on to the newest moment and the newest row. `JudgeLink` has two cases. If a heartbeat was ever read, the link is `LinkForAge` of `m_heartbeat.msecsTo(now)`. Otherwise it stays unknown until more than 5 seconds have passed since `m_firstRefresh`, and then counts from there. Both cases use the wall-clock `QDateTime` that the caller passes in.

That is the weakness. After one successful heartbeat, a failing query leaves `m_heartbeat` in place, and the age depends entirely on two wall clocks. Suppose the station's clock is set back, or the server's clock runs ahead. Then the stored heartbeat can stay young, or even lie in the future, for as long as the reads keep failing, and the indicator stays green. A hanging query is worse: `Refresh` never returns, nothing re-judges the link, and the GUI freezes with it.

I want a second measure of freshness that no clock setting can move: the time since the last heartbeat was actually read, taken on a monotonic clock. The link becomes the worse of the two judgements, `std::max` of `LinkForAge(age)` and `LinkForAge(sinceRead)`. This relies on the enum order Unknown, Good, Late, Lost. I stamp the read with the monotonic moment at which the refresh was *asked for*, not when it returned, so a read that hung for a long time does not count as fresh. The grace period before any heartbeat is moved onto the monotonic clock as well, kept as a named 5-second constant and counted from the first `Judge` call. The alternative would be to keep querying inside `LiveState` and merely add a timer. I reject it because the queries are what block, and they make the state untestable. So `LiveState` becomes plain state, with `Apply(reading, askedAtMs)` and `Judge(now, monotonicMs)`. The reading comes from the new plant gateway, which probably runs the statements away from the GUI thread.

Partial results need care. If the heartbeat was not read, `Apply` changes nothing, and the monotonic count keeps growing. If the heartbeat was read but the newest row was not, the heartbeat and its asked-at moment update, but the previous row stays. That matches the old rule that what was read before a failure stays in force. `m_heartbeatAskedAtMs` starts at 0, but it is only consulted once `m_heartbeat` is valid. The row moves from a name-keyed `QHash` to the reading's fixed array indexed by `ProcessValue`. The old NaN and infinity filtering done during conversion has to live wherever the reading is now built, and I still need to check that it does.

Beyond this class, the main form has to own a `PlantGateway` and a default-constructed `LiveState`, start a `QElapsedTimer` for the monotonic moments, and feed `Apply` and `Judge` from the gateway's results and its own tick. The graph forms and anything else that took a `DbSession` move to the gateway. Every caller of `Value(QString)` has to switch to the `ProcessValue` overload, and I still need to find them all.

Tests should fix several cases. Before any heartbeat, the link is unknown at exactly 5 seconds and judged after. A fresh heartbeat by wall clock, with a large monotonic gap since it was asked, reads late or lost. Setting the wall clock back does not rescue a stale link. An old heartbeat by wall clock stays bad even when recently read. A reading without a heartbeat changes nothing, and a heartbeat without a row keeps the old row and `IsLastDataOpen`.